The Swift CSV exporter should match faces to materials by material id, as the other exporters do, not by position in the material list. A material used only by line faces should still get its own V row with no corners. A face whose number names no listed material should appear in no V row. Otherwise geometry lands under the wrong material, or vanishes from a row that should exist.

The other exporters resolve a face's material number through MaterialLookup, matching on m_id. The FBX writer is also moving to the lookup's own Slot and NeedsDefault helpers in place of its local UsesDefaultMaterial. The CSV writer probably still treats a face's number as an index into m_materials. With ids like 5 and 6 on a two-material scene, that sends faces to the wrong V row or to none. The CSV writer should use the same lookup, so that all formats agree on which material a face names. It should not get its own id search.

Edge cases come from the row grammar. One V row is written per listed material, even when only line faces use that material. That row has no corners, so it reads as a bare "V" followed by the next row. A face whose number matches no id, like material 0 when the ids are 5 and 6, belongs to no row. The CSV format does not add a default-material row the way FBX and ActionScript do.

The test gives BoxScene two materials with ids 5 and 6. Two faces use 5, one line face uses 6, and one face uses 0. It should check three things. The first V row starts with the expected corner. There are exactly six rows: B, two V, two M, and T. The second V row is empty and comes just before the first M row. A consumer check on a lines-only material pins down the same behaviour end to end.